The Wayland clipboard path still turns the captured picture into PNG through Qt's image classes. It wraps the capture's BGR bytes in a QImage, copies them, and hands them to Qt's PNG writer with a quality setting. The project has its own PNG encoder, so this is a second encoding path that can drift from the first. When encoding fails, the only message is "cannot be encoded", with no reason given. The clipboard should produce the same PNG as the rest of the program, and any failure should say why.

Today WlCopyClipboard::setImage builds a QImage over the bitmap's bytes as Format_BGR888 with the bitmap's stride and copies it so the thread owns the data. The handOver thread then writes that image through a QImageWriter into a QBuffer-backed QByteArray at PngQuality 80, which Qt maps to zlib level 1. If the writer returns false, it prints a bare error. The result is a second PNG path with its own compression choices, and its failures carry no reason.

I will call the project's encodePng on the CaptureBitmap directly. The thread lambda can then capture a copy of the CaptureBitmap itself instead of a QImage. The comment there already requires the thread to own its copy, because the capture's bitmap is released while the thread still runs. That only holds if copying a CaptureBitmap copies its bytes. I should confirm this before relying on it; I expect it does, since the encoder takes the bitmap by const reference. encodePng returns a std::vector<std::uint8_t> and reports failure by throwing. I will catch std::exception and put error.what() into the message, so the thread never lets an exception escape. An exception escaping a std::thread would call terminate. QProcess::write needs a char pointer and a qint64 length, so I cast both. The QBuffer, QImage and QImageWriter includes go away, along with PngQuality.

I could keep QImage only as a carrier for the copy, but that would keep a Qt image dependency for nothing. The QImage constructor also assumed BGR888 with a given stride, and the encoder handles layout itself anyway.

Tests should cover what now reaches wl-copy: a valid PNG whose pixels match the capture at odd sizes such as 1x1 and 17x9. Sharing a picture-size parameter type among the test helpers fits that.